The simulated chassis has no PXI memory access resource. PXI0::MEMACC does not show up in resource searches, and it cannot be parsed or opened the way real VISA allows. Parsing also answers success, with class INSTR, for any well-formed PXI name, even when no instrument sits there. Callers cannot tell a real card from a name of nothing. Parsing should instead report not-found, as opening already does. PXI0::MEMACC should be listed, parse with class MEMACC, open, and answer its basic attributes.

Today ParseName in this file looks the name up among the chassis's instruments, resolving aliases. It then runs ParseResourceName and fills in the interface type, interface number, class and expanded name whenever the name is well-formed. The class is always "INSTR". A valid name that matches no instrument therefore parses successfully, while viOpen on the same name answers VI_ERROR_RSRC_NFOUND. I want parsing and opening to agree. So a well-formed name with no instrument behind it, and not the memory access resource, should return VI_ERROR_RSRC_NFOUND. The class should be "MEMACC" when the parsed name is the memory access resource. For that case the expanded name falls back to parsed.canonical, so I still need to check that the parser sets canonical to the PXI0::MEMACC spelling.

The memory access session gets its own SessionKind with no Instrument behind it. In Attribute, such a session reaches the existing !in path, which only knows the resource manager. Rather than stretch that path, I answer a small fixed set before it: the resource name, class "MEMACC", interface type PXI, and interface number 0. Every other attribute gets VI_ERROR_NSUP_ATTR, because the resource has no operations of its own. Elsewhere, viFindRsrc has to match the constant, viOpen has to create the session, and the parser has to recognise MEMACC and chassis/slot spellings.

The test should run one table of names through both viParseRsrcEx and viOpen. It should check that bus, bus-device and chassis/slot spellings all open the expected card. Names of nothing should give RSRC_NFOUND from both calls, and out-of-range fields should give INV_RSRC_NAME. PXI0::MEMACC should open and report its own name, and a "?*" search should list it.